Joining split parts back into one file is slower than it should be. Data is copied in small blocks, and the program stops to handle window messages after every block. Under Wine each repaint of the progress bar costs a noticeable amount of time, so on a fast join the UI work outweighs the copying itself. Joins should run close to disk speed. The window should still stay responsive and cancellable, and the status should update whenever a new part starts.

Today AppendPartFile copies each part in APPEND_BLOCK chunks of 256 bytes. After every write it calls PumpMessages(PUMP_COUNT) and then checks g_job.cancelRequested. A large part therefore pumps thousands of times, and the elsewhere-changed SetProgress used to repaint the bar on every call. I am raising the block to 16384 bytes so each read and write does real work. Inside the copy loop I am replacing the unconditional pump with PumpMessagesWhenDue(), which only pumps once enough time has passed. The decoder's per-line Pump and the encoder's per-line pump are moving to the same call. I could have just pumped every Nth block, but a count says nothing about elapsed time, while a time-based check holds up on both slow and fast media. The cancel check stays after every block, so a cancel is noticed at the first pump that happens once it is due.

Skipping pumps has a risk: a new part's status text and progress might not be painted for a while. So in JoinParts I pump once, unconditionally, right after ShowStatus or ShowJobStatus and SetProgress, before the part's data is copied. That also flushes any deferred progress step. The test stub makes PumpMessagesWhenDue always pump, so the existing cancel-at-a-chosen-pump tests keep working. Tests should pin down that cancelling during a join still stops it and that part boundaries still pump.